When Generate is pressed a second time while the iPhone is still taking the previous tone, the status line misbehaves. The first transfer to finish writes its result, "sent" or a failure, even though another tone is still on its way. A later success can then replace an earlier failure, so the user never learns that a tone did not arrive. The line should keep saying that tones are being sent until every queued tone is done. The final message must report a failure if any one of them failed. Each tone must still be added and committed in order.

Today `sendToPhone` sets the status to sending and asks the device to add the ringtone. When the add and commit come back, `showTransferResult` turns the failure text, or its absence, straight into the status line. Nothing tracks how many tones are outstanding. So if a second Generate finishes while the phone is still committing the first tone, the first result overwrites "sending" too early. The second result then overwrites the first, and a failure reported earlier disappears behind a success.

I want a counter of transfers in flight. `sendToPhone` increments it and `showTransferResult` decrements it. I also keep the first failure seen, in a member such as `queuedFailure`. While the counter is above zero, `showTransferResult` returns early and the line keeps saying sending. When the counter reaches zero, I take the stored failure with `std::exchange`, which also resets it to null for the next batch, and carry on with the existing message logic. Keeping the first failure rather than the last is deliberate, because the user needs to see that something did not arrive. Simply skipping the status update when a later result arrives would not work, since the last transfer to finish has to be the one that writes the line. The `kindSet` and `seconds` used at the end come from the last transfer. That seems acceptable for the success message, but it is worth a look. I also need to check that every path that calls `sendToPhone` reaches `showTransferResult` exactly once, including waits, disconnects and exit, or the counter will drift and the line will stay on sending.

The edge cases are a failure first followed by a success, a success followed by a failure, and both succeeding. In the failure cases the final line should read "Transfer failed.". The second file has to get a distinct name, `Queue(1).m4r`, and both files should stay in the output folder.

The test holds the commit in the fake device and generates once. It checks that the line says sending, then generates again and checks that the line still says sending. It then releases the commit, waits for two commits, and compares the final status. It also pins the exact order of device calls, add then commit for the first tone and then for the second, so a queued tone can never be sent ahead of or interleaved with the one before it.